The element search keeps the folded text of every element of a kind (the text shown, plus the variable name for labels) in one shared buffer of UTF-16 characters. With catalogs of around 100,000 elements this buffer is large, even though the texts are almost all plain ASCII. I want the search index to take much less memory.

Search results must not change in any way: which elements match, how they rank (exact, prefix, word starts, anywhere), and the order within a rank. That includes texts with accented letters and characters outside the basic plane.

Right now each `Indexed` holds a `QString chars`. `add` appends each folded text and records its offset and length in UTF-16 units. `display` and `variable` hand out `QStringView`s into that buffer. `find` and `anyMatch` test those views with `SearchWords::matches` and `matchesWordStarts`. Then `find` ranks each hit as Exact, Prefix, WordStarts or Anywhere. Within a rank it orders hits by where the first query word occurs, or by the display length when that word is absent. The cost comes from storing two bytes for every character of text that is nearly all ASCII.

I'm going to store the buffer as UTF-8 in a `QByteArray`. `add` will encode each folded text and record byte offsets and byte lengths. The views become `QByteArrayView`s. I'm not compressing the text, and I'm not keeping a Latin-1 form with a fallback. UTF-8 handles every character, and substring search on valid UTF-8 bytes gives the same answer as on the decoded text. A match can't start in the middle of a character, because each query word also begins with a lead byte. So containment, prefix and equality can all compare raw bytes. For equality I'll use a small `same` helper that checks the sizes and then the bytes.

For this I need `SearchWords` to keep its words in UTF-8 as well. I'll encode them once in the constructor and add `QByteArrayView` overloads of `matches` and `matchesWordStarts`. The harder part is the word-start test. The existing `beginsWord` looks at the single UTF-16 unit before the match. In UTF-8 I step back over up to three continuation bytes to find the start of the previous character, then decode it. If it decodes to one UTF-16 unit, I apply `isLetterOrNumber` as before. If it decodes to two units (a character outside the basic plane), I count it as not a letter. That matches the old code, which saw only the low surrogate, and a surrogate is never a letter. I'm keeping that quirk on purpose so results stay identical. The word-starts loop searches repeatedly with `indexOf(w, at + 1)`, the same way the UTF-16 version probably does.

The ranking key also has to stay in UTF-16 units, or results containing non-ASCII characters would sort differently. `utf16Length` counts the non-continuation bytes and counts a lead byte of 0xF0 or above as two. I'll apply it to the display text up to the first word's position, or to the whole display when the word isn't found. In `find`, the query and first word get encoded once per call, not once per element. The display-plus-variable text is still joined with a '\x01' separator, now as bytes, so a word can't match across the boundary. The reserve estimate in the constructor stays as it is. It's measured in UTF-16 units of the reference texts, which is about right for mostly ASCII and just grows when it isn't. I'll reword its comment to say so.

The offsets remain `quint32`, which now count bytes. That only matters if a single kind's text ever came near 4 GB. The header declaration of `Indexed` and its comment change along with this. The old `QStringView` overloads stay, and other callers should still be checked.

Tests should pin down several behaviours. Accented text should match and rank as before. A word that follows an accented letter, as in "caffèlatte", must not count as a word start, while one after a space or a hyphen does. Text with a character outside the basic plane just before a word must count that word as a word start, as before. The order within a rank should depend on a position that includes multi-byte characters earlier in the display. Exact and Prefix must work on non-ASCII queries. A label that matches only through its variable name must still be found by `find` and `anyMatch`, and a query word must never match across the separator.